Joins that feed a query's later steps are built today as a whole new table. The caller sets a flag so the rows get positional ids, and the carried columns are copied into that table. For large joins this copying is wasted work. The consumer only needs to know which left row pairs with which right row, and it can then read the input columns where they already are. I want the join to be able to return just those row pairings, matching what the built table holds. I also want proof that every way the join looks up keys agrees with a plain merge of both sides.

Right now `join_tables` with `spec.positional_row_ids = true` returns a built table whose row ids are `vrow_id::kVirtualBit | i`, and the caller reads the joined values from that copy. The existing test pins that behaviour: the positional build matches the drawn build, the ids count up from zero, and the ordered-and-cut case keeps `row_order` ascending. All of this still means materialising every carried column, even when the SQL side only wants to read them through.

I plan to add `join_rows`. It takes the same inputs and spec and returns two parallel lists of row ids, `left` and `right`, with `kNoRow` on the right for a null-extended left-outer row. The SQL layer can then wrap those lists with the input columns, shared by result id, in a `RowsInPlace` instead of copying them. This reuses the pairing the join already computes and adds no second join path that could drift. With this in place the positional-id flag is probably no longer needed, so its test goes away. In the merge code the per-left-row pairing, residual testing and null extension move into one helper that both outputs share.

The test has to show that `join_rows` and `join_tables` describe the same rows. A small helper, `pairs_of`, reads payload column 2 from each input at the listed rows, reading Null for `kNoRow`. It checks that the two lists have equal length and that no left entry is `kNoRow`. It sorts by `total_cmp` unless order matters, so the result is directly comparable with `rows_of` on the built table. The existing fixture already covers the awkward cases: duplicate keys, a null key, a key without a partner, and a residual that refuses every partner of key 2. It runs across the join types. I will also assert that unordered output comes in ascending left row, since reading the left columns forward is the point of reading in place. The ordered, limited case must keep the buffer's order, giving (0,0) then (2,2).

The second concern is the lookup strategy. The plan is for `join_tables` to choose between an array indexed by key for a dense range, a hash table for sparse keys, or a merge of both listings when sparse keys are many. Each of these has to produce exactly the pairs that the plain merge (`join`, i.e. `merge_join_with_condition_direct`) produces. The array path is the riskiest, because offsets must be right for negative keys and unsigned keys must not be read as signed. The float path must treat NaN, 0.0 and -0.0 consistently with the merge.

For that test I need tables with many rows, built quickly. I will write a `bulk_table` that fills a key column of a given type from raw bits, with nulls, and an Int64 payload equal to the row number. It uses `insert_many_numbers` with virtual-bit ids starting at 1. A seeded `mt19937_64` produces these cases: dense Int64 keys around zero; sparse keys with a large negative offset; UInt64 keys with mismatched spreads; a Float64 mix including NaN, signed zeros and extreme magnitudes; and a large "many sparse" case with 300,000 right rows, which should push selection to the merge path. Roughly one key in 13 (one in 11 for floats) is null.

Each case runs inner and left outer, with and without a residual on the payload (`id(2) < 150`). The residual checks that partner rejection and null extension behave the same on every path. The comparison uses sorted `rows_of`, so it does not depend on output order, and its failure message names the case, the join type and whether the filter was on.